The Account tab tests only build the tab by hand. Nothing checks that the real application's settings window shows the tab once the shared sign-in state and account bridge exist. Nothing checks that its buttons there drive the shared objects. The sign-in test also hard-codes an account ID the identity peer happens to return. The reset confirmation's button text now escapes its "&" so it isn't read as a shortcut mark, and the test should compare what the user actually reads. I also want whole-tab and confirmation-dialog screenshots for visual review.

Today the test fixture builds an IdentityPeer and a TolvernConfig, then constructs the Account tab directly over its own SignInStateService and bridge. Nothing exercises SorvaneApp's settings window. The shell is supposed to build the Account tab over the shared account objects, but only once the sign-in state exists. A regression there would go unnoticed. I want a test that constructs a SorvaneApp with nothing shared and checks the Account tab is hidden. It should then share m_bridge and m_signIn through TolvernAccountBridge::setSharedBridge and SignInStateService::setShared, and build a second SorvaneApp. In that one the tab should be visible. Clicking the Google provider button should open one browser URL and put m_signIn into authenticating. Cancel should end it, leaving the buttons ready. A qScopeGuard clears both shared pointers so later tests don't inherit them. This needs the shell/SorvaneApp.h include.

For that sign-in to get anywhere, the identity peer needs to know where to redeem codes. So in init I tell it to redeem at the OIDC peer's token URL with OidcPeer::clientId(). The consequence is that the account ID is no longer a fixed string I can pin. The signed-in test should instead wait for m_session to be authenticated. It should then compare its tolvernAccountID to the one m_signIn reports and check the "ta_" prefix. That makes the accountID constant unused, so I drop it. Following the service's account is also the real contract; the exact value was incidental.

The reset confirmation's button text now has its lone "&" doubled before it goes to addButton. That stops Qt from treating it as a mnemonic and swallowing the ampersand. Comparing button->text() against "Reset & clear local data" would then fail, even though the screen shows exactly that. I add a small helper, shownButtonText, that strips shortcut marks the way a button renders them. When it meets an "&" followed by another character, it skips the "&" and keeps the next character. So "&&" becomes "&" and "&R" becomes "R". A trailing lone "&" is kept as is. The assertion then reads the visible text, which is what matters to the user.

The double-click assertion stays as it is, since the single-shot connection still guarantees one reset. The new comment in the tab explains that a reset with nothing to send can finish before the second press. That is why the connection, rather than the resetting flag, has to enforce it.

The screenshot run currently grabs named states through shoot. The tab's appearance is changing on the tab side in several ways. Provider buttons go light or dark by window lightness. The external-link symbol takes the secondary colour from its own palette. The reset spinner becomes a mid grey. The confirm dialog's text also changes. So I also save a grab of the whole signed-in tab and one of the confirmation box before clicking confirm. I write both into the same folder, with accttab- prefixed names.

Edge cases are in the new app test. The first SorvaneApp must be destroyed before sharing, which is why it sits in its own scope. The window must be exposed before I switch to the Account index and findChild the tab. The timeouts follow the generous 30000 ms used elsewhere, because the browser round trip runs over local peers.